The concentration unit names ("fraction", "percent", "molality", "molarity", "g/L") are spelled out in several places. This model file has its own parser and name switch. The public unit table and the plot code each keep their own copies of the names, symbols and Russian texts. These copies can drift apart. The model should have one source for each unit's wording. The model-side parser goes away, and UnitName keeps returning the same names as today.

Today this file defines ParseConcentrationUnit. It lowercases the text and accepts "fraction", "percent" or "%", "molality", "molarity" and "g/l". UnitName is a switch over ConcentrationUnit that returns the same five names. The public unit table has its own literal list of these names, and the plot code's kUnitTexts has its own list of the units' symbols and texts. That gives at least three hand-kept lists for one set of words. I'm moving the words into a shared model vocabulary table, kUnitWords. It has one entry per unit in enumeration order, and the public tables are built from it. So UnitName becomes an index into kUnitWords by the enum's value, and the switch goes away. I include the vocabulary header here for that. Another option is to keep the switch and have the vocabulary call it. But that would still leave the names in two places.

Parsing now belongs to the public layer, which already has the names. So I delete ParseConcentrationUnit, its declaration and its comment in the header, and its round-trip test. Any remaining callers, probably the CLI options, need a look to make sure they use the public lookup instead. The header comment on UnitName should now say these are the names the unit options take. The indexing depends on kUnitWords following the enum order exactly. The public side already has an InOrder check, and I should make sure that check covers the units. A test should pin down that UnitName returns "fraction", "percent", "molality", "molarity" and "g/L" for the five units, so the names match the current ones.